The codec run parameters and the result struct use camelCase field names: direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput, onProgress, and result fields checksum, count and cancelled. The rest of the codec state uses PascalCase members (InRemaining, OutBudget, OnProgress). These structs should follow the same PascalCase style, so that call sites read consistently. Every caller, including this benchmark file, must keep compiling and behave as before.

RunCodec takes a CodecRun aggregate and returns a CodecResult. Callers fill the aggregate with designated initializers, so field names appear at every call site: the benchmark's Compress helper, BM_Expand, the command-line driver and the tests. Inside RunCodec, lines like st.OnProgress = run.onProgress put the two naming styles side by side. I'm renaming the fields to PascalCase (Direction, Dest, Source, SourceSize, DestSize, Key, Scrambled, LimitToInput, OnProgress, and Checksum, Count, Cancelled). A wrapper or aliases would only keep both spellings alive, so I'm doing a plain rename of the struct members.

Designated initializers have to follow declaration order. Because I only rename and don't reorder, each call keeps its current sequence. In this file, Compress sets Direction, Dest, Source, SourceSize and LimitToInput = false, and BM_Expand sets DestSize in place of LimitToInput. Whatever these calls omit, for example Key, keeps its default. Behaviour should not change. A missed call site fails to compile, which is what I want. The existing tests on checksum, count wrapping and the compress budget only need their field names renamed. If they pass unchanged otherwise, the rename is pinned down. I should still search the project for any other caller that reads the old lowercase names.